Saving a chart figure to a nearly full disk leaks memory. Every time Qt's PNG writer tries to write to the file and the disk refuses, it drops a buffer and never frees it. A long session that keeps saving charts while the disk is full grows without limit. Saving on a full disk should fail cleanly, with the same "cannot write <path>: <reason>" error giving the system's reason, and should leak nothing.

At the moment save_fig opens a QSaveFile on the target and hands it straight to a QImageWriter set to "png" with kPngQuality. So the encoder writes directly to disk. When the disk is full, the device refuses a write partway through, and Qt's PNG handler leaks its row buffer on that path. I cannot fix that inside Qt. What I can do is make sure the encoder never meets a refusing device. I'll encode into an in-memory QBuffer first; writing to memory doesn't fail the way a full disk does. Then I open the QSaveFile and write the encoded bytes in one go, counting it as a failure if the write returns fewer bytes than png.data().size().

Error text needs care. A failed encode now has nothing to do with the disk, so writer.errorString() is the right text there. A failed open or short write goes through fileMg::write_error_text(file, errno), and errno is cleared just before, because Qt's own texts say "Unknown error" after a full-disk cut. The later steps don't change: the errno reset, the explicit flush that catches a buffered tail failing to reach disk, and the commit. Peak memory rises by one encoded PNG, which is small for a chart. A test should pin two things. On a device that refuses writes, the error must carry the system's reason, e.g. "No space left on device". The target must not be left in place when the save fails.